Running a firmware image on the emulated board is much slower than it needs to be. Every basic block the emulator steps through pays a fixed toll: reading the stack pointer, reading the block's first halfword back out of the engine, reading PRIMASK, and handing a few cycles to the board. An hour of the tracker firmware should run fast enough to benchmark routinely. Cut that overhead without changing the timing the firmware sees or the deepest-stack figure a run reports. A run should also report how many halfwords of code the image executed, so the benchmark can show the emulator's instruction rate.

Today `Emulator::block` runs at the start of every basic block, and each call does four things. `watchStack` reads SP and keeps the lowest value in `deepest_`. Then `uc_mem_read` fetches the first halfword to spot a branch to itself. `takeableInterrupt` is called with PRIMASK read fresh from the engine. Last, `board_.advanceCycles(size / 2)` hands the block's cycles to the board. Register reads and writes to Unicorn are not cheap, and calling into the board once per block adds up.

For the stack, I'll paint it instead of sampling SP. Before reset, when the top from entry 0 lies inside the SRAM, I fill SRAM from `kSramBase` up to that top with a fixed word. In `beforeFinish` I scan upward from the base to the first word that is no longer painted; if every word is still painted, the deepest point is the top and usage is zero. This matches the stack size the code already records, `stackTop - kSramBase`, which places the stack at the bottom of SRAM. I could keep sampling SP but make it cheaper, but any sampling still costs a register read per block. Sampling also misses pushes inside a block that are popped before the block ends, which painting catches. One limitation remains: code that happens to store the paint value at the deepest word would make usage look smaller.

For the branch-to-self check, I'll read the halfword from my own copy of the flash image or the ROM, not from the engine, and return 0 when the address falls outside both. For interrupts, I'll ask the board first with PRIMASK taken as clear. Only when something comes back do I read the real PRIMASK and ask again. In the common case, with nothing pending, no register gets read at all.

Cycles are the subtle part. I'll accumulate them in `cycles_` and hand them to the board in one piece only when time matters. That happens when the running total reaches `nextEventCycles_`, which comes from a new `Board::cyclesToNextEvent` that rounds up and returns 0 when no cycle length is set or the event is already due. It also happens before any MMIO read or write, so a peripheral sees its access at the correct time. Likewise before delivering an exception, returning from one, the delay routine, WFI, and idling in a branch to itself. Each of those paths refreshes `nextEventCycles_` afterwards, because the board may have scheduled something new. The MMIO callbacks get the region base as user data, not the emulator, so they need a static `Emulator::active` pointer, set in `emulateImage`. `nextEventCycles_` starts at 0, so the first block flushes and primes it. Interrupts still become pending only when the board crosses an event during a flush, and the next block's check then takes them, much as happens today.

Around this, I'll count executed halfwords in `halfwords_` and record them at finish through a new `Board::executedRecord`. That needs a new `RecordKind::Executed`, the implementation that stores the count as text, and `Outcome::executedHalfwords` to read it back, returning 0 for host builds. I'll also add an ARM tracker-hour benchmark beside the host one that reports halfwords per second.

Tests should show that an existing emulated run produces the same timeline of records as before: same pin changes, UART bytes and interrupt timing. The stack figure should stay plausible and never exceed the stack size. A register access right after a long stretch of code should be stamped with all of that code's cycles. `executedHalfwords` should be nonzero for an image and zero for a host build.